When the finished check picture is scaled to fit a small or large window, it looks soft or blurry, because the fixed-size raster is stretched. Scaled views should be drawn crisp from the picture's recorded drawing. Actual Size (100 %) should keep showing the raster exactly.

The desktop test already pins down the scaling behaviour. The picture fits the window, with one dimension matching the view, and it grows beyond 800 pixels wide in a large window. Actual Size gives an 800×600 view with scroll bars. What it does not check is how the scaled picture is produced. As far as I can tell the view just resamples the finished raster, so enlarged or shrunk output is blurry. Since the check is produced by drawing operations, the view can replay that record at the target size and get sharp results. At exactly 100 % the raster is already pixel-perfect and cheaper to draw, so I keep using it there.

The view needs a queryable state, showsRecordedPicture, so the test can tell which source is on screen. It should be true after scaling into a large window and false once Actual Size is triggered. The view also probably has to keep the recording alongside the raster and switch whenever the zoom mode changes. Toggling Actual Size back off should return to the recorded drawing. That case still needs a look in the rest of the test.